When a Send or Receive fails because the serial port cannot be opened, the menu-side code re-asks the link thread whether the port is open and why it failed. This can disagree with what the transfer itself saw. The port-open failure cause should come from the transfer that actually ran, so the reported reason matches that attempt.

Today ToolLink::runTransfer works out the cause by calling into the link thread after the command has finished. It checks m_comm.port().isOpen() and, if the port is closed, uses m_comm.openFailure(). This is a second query, separate from the transfer. By then the port state may have changed, and the check costs an extra round trip. The TransferEngine::Outcome returned from Send_Data and Receive_Data already carries openFailure. TransferCommands keeps that outcome only as a local and then discards it.

So I'll have TransferCommands keep the last outcome in a member and expose it through a const accessor. That needs TransferEngine.h included in the header in place of the forward declaration, because the member is held by value. mnuSend_Click and mnuRx_Click must reset it at the start. Otherwise an early return, such as a dialling modem, a cancelled save or a refused value check, would leave a stale failure in place. ToolLink then reads openFailure from the accessor. Tests should check that the outcome is empty when a command stops before the transfer, and that it holds the engine's openFailure after a failed open.